The code base has no consistent formatting. One-line function bodies, include order, and line wrapping differ from file to file. In this bridge-call parser, several short helpers such as `malformed`, `clipboard_read`, `updater_check` and `updater_install` are packed onto single lines. The goal is to bring these sources into the project's common formatting style with no change in behaviour, so that later diffs show only real edits.

In this parser, some helpers write their whole body on the signature line and others are spread over several lines. This affects `malformed`, which builds a `core::Error` prefixed with "not a well-formed call: ", and the trivial `clipboard_read`, `updater_check` and `updater_install`, which ignore the object and return an empty call struct. The same formatting pass is reordering includes and rewrapping long lines elsewhere in the project. Here the rule is probably that short functions are not allowed on one line, so each of these bodies goes onto its own lines. Rewriting the logic or folding the empty-call helpers into a table would change more than the layout, and this pass should only touch whitespace.

Nothing in the behaviour changes. The error text, the return values and the unnamed `object` parameters all stay exactly as they are. The existing bridge-call tests already parse calls of kind clipboard_read, updater_check and updater_install as well-formed. Those tests should keep passing unchanged, and no new test is needed.